Command ids are spread across several numbering schemes. Generic commands, sheet-only drawing tools and per-editor ids all share one loose prefix, and the library editor keeps private copies of commands that already exist elsewhere, such as its own find-pin id and its own cut, copy, move, rotate and mirror ids. Menus, shortcuts and greying can therefore disagree between windows. I want one shared set of command ids. Commands every canvas understands should be named as such. Tools and bookmark/jump slots that only make sense on a schematic sheet should be clearly marked as editor-specific. Greying behaviour must stay exactly as it is.

Today the greying test refers to the schematic wire tool as CMD_WIRE and to the bookmark and jump slots as CMD_BOOKMARK_FIRST and CMD_JUMP_FIRST. Those names look like the generic commands CMD_NEW, CMD_SAVE, CMD_ZOOM_IN and CMD_OPEN, but command_enabled treats them very differently. The wire tool greys out on a library or a preview canvas, and a jump slot greys out until view_set_tag has stored a bookmark. The library editor adds to the muddle. It defines its own CMD_FIND_PIN as 20058 in a local enum, and it checks edit commands against LIBEDIT_EDIT_CUT, LIBEDIT_EDIT_COPY, LIBEDIT_EDIT_MOVE and the LIBEDIT_EDIT_ROTATE_90 to LIBEDIT_EDIT_MIRROR_Y range.

The underlying problem is that there is no single vocabulary for commands. Each editor grew its own ids for the same actions, so a "find" or a "cut" means a different number depending on the window. I want two families. The generic CMD_* ids cover things any canvas can do: open, save, zoom, find, cut, copy, move, rotate, mirror. The EDITOR_* ids cover sheet-only tools and the numbered bookmark and jump slots. So CMD_WIRE becomes EDITOR_WIRE, CMD_BOOKMARK_FIRST becomes EDITOR_MARK_FIRST and CMD_JUMP_FIRST becomes EDITOR_JUMP_FIRST. The library editor drops its private find-pin id and handles CMD_FIND directly. Its edit filter compares libedit_edit_command's result against CMD_CUT, CMD_COPY, CMD_MOVE and the CMD_ROTATE_90 to CMD_MIRROR_Y range.

I could keep the LIBEDIT_EDIT_* ids as aliases of the generic ones. That would still leave two names per action and invite drift, so I would rather point the library editor at the shared ids.

Some edge cases follow from this. The rotate/mirror check is a range test, so the generic ids must stay contiguous and in the same order. The bookmark and jump slots are addressed by offset from the first id, so they need to stay contiguous as well. In the title-block path, libedit_edit_command maps ids onto the library's edit ids, and that mapping probably needs a look so it yields the generic ids. Any other menu tables or key bindings that use the old names, and the library editor's find-pin menu entry, still have to be moved over.

The test should keep every existing assertion and change only the names. With no canvas, the wire tool is disabled. It is enabled on a sheet but not on a library or a preview. A jump to slot 2 is disabled until that tag is set, while setting the bookmark is always allowed. After the tag is set, slot 3 stays disabled. command_row for the set slot is stable, and for an unset slot it returns nullptr. This pins down that the renaming does not shift any greying behaviour.